When a repair cannot reach a target at all, the failure log names only the target root. Re-running the failures then picks up nothing for that row. Those rows should make the retry cover the whole tree, so an unreachable target is synced completely the next time.

Today failed_paths collects each quoted path of a row's message. It keeps the path only when it lies strictly beneath one of the roots: longer than the root, starting with it, and followed by '/'. A message such as "Could not copy a directory('/s' -> '/t\' cannot open)" names the served root and the target root themselves, so neither counts. The row's URI path "/docs/" for rule "docs" probably adds nothing useful either. The retry then covers only the other rows' paths, here "a", and never repairs the target that was out of reach.

I want a row whose quoted path equals a target root, meaning any root except the first, the served one, to return {""}. "" then stands for the whole tree. The served root alone must not trigger this. tree_sync::run_paths has to treat "" as run_all, and both header comments need to say so. The test mixes an ordinary row with such a row, with the target written with a trailing backslash, and expects exactly {""}.